When an import is cancelled, an entry whose parse already finished, or whose worker stopped early, can still be counted and stored. A stopped read or a fully read entry that finishes once cancel is requested should end the import, with the cancel point recorded.

Today in importEntries, the cancel check sits only inside the branch that awaits an unfinished parsing future. If the future is already finished when the loop reaches it, the code skips straight to parsing.result(), bumps run.handled, notifies observer_ and goes on to store the entry, even if the user has cancelled. A result with parsed.stopped set, meaning the worker bailed out partway, is also treated as a normal entry in that path. I want one check after the result is in hand, covering both routes: if parsed.stopped or run.cancelled(), set run.cancelledAt through cancelledAtText and return true before anything is counted.

The awaited value is then no longer needed, so I mark it unused but keep the await, since it still yields to the event loop and the self check stays. A test should cancel while a parse has already finished and assert that handled does not rise and nothing is stored. It should also check that a stopped result is never counted.